When monitor following is on and a window is moved, but no other window comes to the front afterwards, the new position never reaches the saved desk. The desk should pick up such moves within one write interval, so a layout that returns restores where windows actually were.

Right now Tick in MonitorFollowing starts memory_ if needed and then, when following, does three things. It restores a settled layout, then calls TakeLatestCapture, which hands memory_ the model's currentSnapshot and captureNumber, and then writes any due desk. The snapshot only changes when the model captures. By the note I'm putting on the declaration, the timer captures only when another window comes to the front. So if the user drags the editor onto the second monitor and then does nothing else, the snapshot stays stale and the desk keeps the old rectangle. Making the timer capture on every tick would probably cost far more than needed. Instead I'll remember the last captureNumber I saw and the time it changed. If the number hasn't moved for DeskMemory::kWriteIntervalMs, I'll call ctx_.model.CaptureWindows() myself.

This runs before TakeLatestCapture, so the fresh snapshot is remembered in the same tick. After any capture, including mine, I'll reset seenCapture_ and seenCaptureAt_. That limits my own captures to about one per interval. Both fields start at 0. The comparison is now minus seenCaptureAt_ at or above the interval, which keeps it simple. The header needs the two fields and the declaration. The test does a first tick, moves the editor to the second monitor and waits 31000 ms. It then checks that the saved place for Editor holds the new ltrb.